The test APressKeepsItsPointWhenTheSettingsAreFull builds its filler UUIDs by formatting into a fixed 40-byte char buffer. That drags C stdio into an otherwise C++-only test and can draw compiler truncation diagnostics. I want the same UUIDs built in plain C++, with no fixed buffer.

The otherUUID lambda fills a 40-char array with std::snprintf, using the "%012zu" format after the fixed "5EB1B1A0-0000-4000-8000-" prefix, and then wraps the result in a std::string. It is the only reason the file includes <cstdio>. The prefix is 24 characters. A size_t can print far wider than 12 digits, so a compiler checking format widths can probably see that the output might not fit in 40 bytes and flag possible truncation, even though the test only uses small indices. I would rather not juggle a buffer size in a test at all.

I'll turn i into digits with std::to_string, left-pad it with '0' to 12 characters, and append it to the prefix. Then I can drop the <cstdio> include. The padding count 12 - digits.size() assumes i has at most 12 digits, which holds for the small counts the test loops over. The strings must come out byte-identical to before, because entryBytes is measured from otherUUID(0) and the test depends on each entry's stored size. Every UUID must stay the same length so entries cost the same.